Startup is slow because every toolbar button looks up the desktop icon theme while the main window is still being built. That lookup should no longer delay the first paint. The window should appear right away with our bundled button images. Where the user's desktop theme has a matching icon, it should replace our image shortly after the window is up. Disabled-state greying must keep working.

Right now MakeToolButton calls QIcon::fromTheme with our resource image as the fallback, once for each button in SpeedPanel. Every one of those calls searches the icon theme synchronously during control creation. That search is the costly part, and it all happens before RunStartupWork finishes with LayOut, RenderView and SyncCommandState. I don't want to drop theme icons altogether, so I'll split the work. MakeToolButton sets the bundled image from ":/icons/" immediately and records the theme name on the button as a "themeIcon" property. A new private UseThemeIcons method, declared in the header, walks SpeedPanel's QToolButton children and swaps in QIcon::fromTheme only when the property is non-empty and QIcon::hasThemeIcon confirms a match. Otherwise the bundled image stays, which matches the old fallback behaviour.

I schedule UseThemeIcons with a zero-delay QTimer::singleShot at the end of RunStartupWork, so it runs on the event loop after the initial layout and render. Passing `this` as the context object means the timer is dropped if the form is destroyed first. RunStartupWork has a final return-true path, and only that path triggers the swap; I should check whether any other return path still needs icons. Any other QToolButton children of SpeedPanel without the property are skipped. I still need to confirm that QTimer is included in this file. A test should check that each button starts with its resource icon, and that after the event loop runs, a button whose name the theme provides shows the theme icon while others keep the fallback.